The simulator's run command has only two evaluation paths today, fast and reference, and both give the same rounded results. For benchmarking we want a third path that uses plain double arithmetic, so we can see how much the evaluator's rounding costs. Users pick it with `--path bare`. The usage text must warn that this path's results differ from the other two.

Today ParseOption falls through to the `--path` handling once the other options are checked. It accepts only "fast" or "reference" and maps them with a ternary onto EvalPath::Fast or EvalPath::Reference. Any other value is refused with a message listing those two words. The engine is gaining a bare arithmetic mode: RunBare on FastExpression, an Arithmetic parameter on ExpressionCache's Eval, and presumably an EvalPath::Bare to pass it through. The command line needs a way to select that mode. A two-way ternary cannot hold a third value, so I'm splitting the branch into one explicit comparison per path.

The refusal message has to name all three choices, and kUsage has to show `fast|reference|bare`. I'm also adding a short note to kUsage saying bare skips the evaluator's rounding and is a benchmarking limit whose numbers do not match the other two paths. That way nobody mistakes its output for a real result. Where EvalPath::Bare is turned into Arithmetic::Bare is outside this function and still needs a look. Tests should check that "bare" sets EvalPath::Bare, that "fast" and "reference" still parse as before, and that an unknown value gets the new refusal text.